Several declarations and calls in the codec headers, sources and tests wrap or align differently from the project's formatting rules. An example is the IEDecodePXM declaration, which is split across two lines although it fits within the column limit. Reformat the code to match the configured style so that formatter runs produce no churn, without changing behaviour.

In this header, the IEDecodePXM declaration breaks before `bool Preview` onto a continuation line. The whole signature fits within the project's column limit, so the formatter joins it onto one line. The same thing happens to IEDecodeDCX and to test helpers such as ReadPngFlat and ReadForSuite. Where a signature is too long, as with IEDecodeICO and IEDecodeCUR, the break moves so the first line holds as much as fits. Short switch cases collapse onto single lines, and trailing comments align. The cause is probably that these spots were edited by hand or under an older style config and never reformatted.

The fix is whitespace only. I don't change parameter order, names or the comments above the declaration, so every caller and definition still matches. I will rebuild to confirm that nothing beyond layout has moved. No new test is needed, because the existing codec and conformance tests should pass unchanged.